When the listener cannot hand a request's handler job to the workers, it cleans up differently from a job that runs and finishes. In particular, if a stop has already answered that connection, the count of handlers still outstanding is never lowered. A stop that waits for that count may then wait in vain or run out its bound. Every way a job ends should settle it the same way, so a stop is never held up by a job that never ran.

Today a job can end in two places, each with its own copy of the ending logic. On the normal path, after the handler runs, the worker takes the waiting connection out of the job under its lock and marks the job Done if one was there. It then erases the job from Jobs and either resumes the connection and ends the Work, or, when a stop took the connection first, decrements HandlersLeft. The catch around Workers->Post does almost the same, but it also marks Failed and has no else branch. When Post throws after a stop has already answered, nothing lowers HandlersLeft, so anything waiting for it to drain probably sees one handler that will never finish.

Rather than add the missing decrement to the second copy, I want one ending routine, EndJob, that both paths call, so the two cannot drift apart again. The Post failure sets job->Failed first and then calls EndJob. The answer path that reads Failed only runs after the connection is resumed. Still, Failed is now written outside job->Lock, and I need to check how the answering code reads it.

The edge cases are a job whose connection was already answered by a stop, which must now decrement HandlersLeft from either path, and a job still waiting, which must be resumed with a 500 when Failed is set. A test should make Post fail during a stop and check that the stop finishes within its bound. It should also check that every call gets either a whole answer or 503.